The thumbnail fuzzer feeds its input straight in as a whole painting file, and most mutations of a zip break a checksum. Almost every run is refused before the thumbnail's PNG is ever decoded, so the PNG decoding and fitting code gets little coverage. The fuzzer should also reach that code with mutated PNG data inside an otherwise sound painting file.

Today the first byte sets the square's size as 1 plus that byte, and the remaining bytes are wrapped unchanged in MemoryFile as the painting file. The thumbnailer reads only the archive's directory and one entry, and a mutated zip almost always fails a checksum or structural check first. The fuzzer therefore spends nearly all its time on archive refusals, and the PNG decoder and the fitting logic behind them see few inputs. I want some runs to carry arbitrary bytes as the thumbnail entry of a well-formed archive. I keep the whole-file mode, because refusals of broken archives are worth fuzzing too.

I could add a second fuzz target, but splitting one byte is cheaper and lets the corpus cross over between modes. The lowest bit of data[0] picks the mode. The square becomes 1 + data[0] / 2, so it still starts at 1 but now reaches only 128 instead of 256. In mode 1 a ZipWriter writes a stored "mimetype" entry holding kPaintingMimeType, then the rest of the input as kThumbnailEntry, also stored. Storing rather than deflating keeps the fuzzer's bytes in place in the file. Finish must succeed, so I Check it. Doing so needs the manifest and zip_archive headers, and probably a build dependency on them. An input of exactly one byte gives an empty painting in mode 0 and an empty thumbnail in mode 1, and both should still end in a one-line refusal.